When the receiver's UDP port is held by another program, the filter still opens and streams. Nothing tells the user. The output just shows stale samples, and on Windows the worker spins doing it. The open should fail instead, with a message box that names the port and says it is in use, or on Windows possibly reserved by the system. Other failures should give the system's own words for the error. Separately, a fill should count as a success only when the whole frame arrived, not when any byte of it did or a damaged picture partly decoded.

Today `FrameReceiver::Open` calls `bind` and ignores the result. The comment beside it assumes this is harmless: with the port unusable, every receive fails and every sample goes out as it was. On Windows that is worse than it sounds. An unbound socket fails each receive at once, so the worker loops without waiting and keeps delivering stale samples. The user sees a frozen picture and gets no hint that another program owns the port. I want the open to refuse the stream instead.

On a nonzero `bind`, I take `WSAGetLastError()`, show the error, reset `socket_`, end `winsock_`, and return `E_FAIL`. The reset has to come before returning, so that `BoundPort()` reports 0 and nothing holds a half-open socket. The message goes in a small helper in the anonymous namespace, next to `ShowError`. `WSAEADDRINUSE` reads "UDP port N is in use by another program". Under `_WIN32`, `WSAEACCES` gets its own wording, "UDP port N is in use by another program or reserved by the system", because Windows answers an exclusively held or system-reserved port with "access denied", which names neither cause. Any other error reads "Cannot bind UDP port N: " followed by the text from the new system-words helper in the socket layer. That helper drops the closing full stop and line break, and falls back to "error N" when the system has no text. I build the port digits from `std::to_string`, widening each character to `WCHAR`; digits are plain ASCII, so that is enough, and it needs `<string>`.

The second problem is what a fill reports. `ReceiveExactly` threads a `landed` flag that turns true as soon as any datagram lands. `FillChunks` returns that flag even when it gives up: on a failed receive, and after more than `kMaxCounterMismatches` chunks out of turn. In the single-chunk case it ignores `ReceiveExactly`'s result completely. So a frame with one chunk of many counts as filled. `FillCompressed` has the same looseness: anything short of `kPictureRefused` counts, even a damaged payload that decoded only up to the damage.

I will drop the `landed` parameter and make the result mean "the whole frame is here". The single-chunk path returns whether `ReceiveExactly` gave 0. The multi-chunk path returns true only when `expected` counts down to zero, and false on any failure or on too many mismatches. The compressed path requires `codec::kCodecOk`. A damaged payload still decodes up to the damage into the sample, and the comment will say so, but the frame no longer counts as whole. I could have kept `landed` beside a separate "whole" flag, but nothing here needs the weaker meaning. The callers of `FillFrame` still need a look, to confirm they handle a false result for a partly written sample sensibly.

Elsewhere, the POSIX shim needs the errno-to-Winsock table shared between `WSAGetLastError` and the new text function, and the header needs the text function declared. In the transport tests, the `landed` member becomes `whole`, with its comment changed to match.

For tests, I want the port-holding case pinned down. A holder socket binds a loopback port without reuse, using `SO_EXCLUSIVEADDRUSE` on Windows, where otherwise a reusing socket could share the port. Opening a receiver on that port must return `E_FAIL`, leave `BoundPort()` at 0, and raise exactly one message box, caught through the message-box hook, with the platform's wording. A loopback test should check that a second bind fails with `WSAEADDRINUSE`, that its text does not end in a full stop or newline, and that an unknown number still gets nonempty text. The existing transport tests should still see `whole` true for a complete single-chunk frame.